Saving a show file has no tests for the two failures that matter most to users. Nothing checks that a save interrupted at an arbitrary moment (a crash, a kill, a power cut) leaves the file on disk as either the previous show or the new one, never a torn mixture. Nothing checks that a save which runs out of disk space reports the usual "Can't save show file" message, leaves the document marked modified, keeps the old file intact, and leaves no stray temporary behind. These guarantees protect a user's work and need tests that pin them down.

Today the show file tests cover writing and reading a document and resolving its relative picture references. They do not cover a save that stops partway through. SaveShowFile probably writes to a temporary beside the target and then renames it over the target. The full-disk test I plan expects that temporary to be named show.vsh.saving. Nothing checks that the rename is the only moment the file on disk changes, or that a failed write cleans up after itself. I want tests that would catch a regression to writing the target in place.

For the interrupted save, a real process kill is more convincing than injecting faults at chosen points. I will use the shared child-process support, KillChildAfter, which the settings store test also uses. It forks, runs the save in the child and kills the child after a delay. The file must be large enough for the write to take measurable time. So I first save a one-picture show and keep its bytes as "old". Then I set the fake loader to 8×8 images and grow the document to kMaxPictures pictures, each added one with kMaxKeys keys. I save that to new.vsh once, timing it, and keep those bytes as "fresh". The kill delay is drawn from a seeded mt19937 over the range from zero to twice the measured time plus 2000 microseconds. That range covers kills before the write starts, during it, and after the rename. The fork and the child's copy of the document come before the write, which is part of why I use the wider window.

After each of the 40 rounds the file must equal "old", or it must be the same size as "fresh" and match it byte for byte. The one allowed difference is bytes 2 to 3, which I take to be the show id. A fresh save probably writes a new id, so before comparing I copy those two bytes from "fresh". When the file is new I write "old" back so that each round starts the same way. I print how many rounds were killed and how many left the old show. That shows whether the random delays actually hit the middle of a write, since a run where every kill lands after the rename tests very little.

For the full disk, I do not want to fill a real disk. I use RunInChild with a file size limit instead. The child ignores SIGXFSZ, so the write returns an error rather than killing the process. It sets RLIMIT_FSIZE to the old file's size plus 100 bytes. The old file fits within that, but the new show, with seven extra pictures of 60 keys each, should not. The child returns distinct codes so that a failure says which check broke. It checks that the status is kCannotWrite, that document->modified is still 1, and that ShowFileMessage gives "Can't save show file". A failed setrlimit gets its own code, so it is not mistaken for a save bug.

The parent then checks three things: the child returned 0, the file is unchanged from "old", and no show.vsh.saving remains. If the temporary is left behind, the save's error path needs a removal step.

Both tests need sys/resource.h, chrono and cstdio, plus the child-process support header. The seeds are fixed so that a failing round can be reproduced.